The demo login test drives the client through login, character creation, chat, WHO, the quest board and the night sky, but it never reaches the main panel's pages or anything that needs the player's own character record. None of the items, spells, skills, faith, self or options tabs get a screenshot, and neither do a stat raise, talking to someone, moving, a fight or the exit window. Regressions there go unnoticed. The played demo should cover these too, and should confirm in the log that raising Strength works and that the new stats are sent.

Today the test starts the peer program with a port, a port file, the accounts and a log, and nothing else. The Shot enumeration ends with the quest shots and then kNight, and kShots is kNight. The log check in ThePlayedInputLogsInCreatesACharacterAndEntersTheGame looks for the chat line, the WHO reply, the quest board reply and the quest text. The peer never sends the client an own character record, so there is nothing for a raise button or a page to act on.

The peer now has an own-character option: a record with vitals, stats, level and experience, plus a practice monster, a shopkeeper and a bow. I pass it "--character" so it plays that part. It is probably a plain switch that the peer's option parsing understands, and I still need to check that. Then I add new shots in the order the demo plays them. First come the six tab pages, then the page after a raise, the talk, the walk round the wall and the dead monster. kNight stays where it is, and kExitWindow goes after it because its quit button ends the client. kShots moves to kExitWindow, so anything sized by kShots grows with it and the exit window becomes the last shot. The played input script has to press through these steps in the same order, and that needs to line up.

For the log I add "raise Strength to 13, stats sent". The default Strength is 12, so 13 is one raise, and the line also shows the stats went out to the peer. It is searched for after the game starts, like the other steps. The existing checks stay: "dance" must not appear anywhere, and the quorin.ini tips check is unchanged.